The command-line tool takes a `--home` data folder. Today its `init-db` and `config` commands create that folder and write the SQLite database and `cfg.ini` with whatever permissions the user's umask allows. They also work in a folder other users can write to. The tool should match the rest of the program. Any folders it creates, including missing parents, should be owner-only, and the files it writes should be owner-only too, whatever the umask. If the given folder is writable by others, the tool should refuse with one clear line on stderr, exit with status 1, and write nothing there.

The tool's `init-db` and `config` commands probably create the `--home` path with an ordinary recursive mkdir and open the database and `cfg.ini` with default modes. That means the result depends on the umask. A folder that already exists is used as it is, even when it is mode 0777. Elsewhere the program is gaining owner-only handling: the reports folder, the Excel temp folder, and a `cfg.ini` that is a link. So the tool should go through the same shared file helpers and not grow its own check. I still need to confirm which helper the tool's data-folder code can call, and that its refusal message comes out as one line.

The refusal needs care. The check must run before anything is created or opened in the folder, or SQLite will already have left a database file behind. It must run for both commands, not only `init-db`. The wording should follow the other messages, "文件夹 %1 允许其他用户写入", behind a short "数据文件夹无法使用: " prefix. Because stderr should carry exactly one line, any multi-line hint the GUI shows has to be folded or left out here.

The test is in the tool suite. It sets umask to 0 around the runs, so that only the tool's own choices decide the modes. It uses a fresh nested path, `fresh/home`, so that the intermediate folder's mode is checked along with the leaf. It reads modes with lstat so that a link is never followed. It expects 0700 on both folders and 0600 on `zqbase.db` and `cfg.ini`. For a folder chmod'ed to 0777, it runs each command and checks for exit code 1, the message prefix, exactly one newline in stderr, and a folder that stays empty.